The anti-alias test only exercises whatever vector width the processor picks on its own. If a narrower instruction-set path drifts from the plain reference, nothing catches it. I want the anti-alias passes checked bit for bit against the reference on every instruction set the machine supports. A failure should name the set that went wrong.

Today the test paints a frame from seeds 1 and 2 and builds the expected three planes with reference::antiAlias over the first 436160 values. It then calls antiAlias(ws, none) once. That covers only the default dispatch, so the baseline or intermediate paths are never compared. The colour calculation test is moving to a per-set loop over availableInstructionSets(), and antiAlias is getting an overload that takes an InstructionSet. I'll follow the same pattern here rather than keep a wide/narrow boolean.

antiAlias works in place, so each set must start from the same painted planes. I'll copy the planes right after paint() and the colourImage flag, and restore that copy before each run. Otherwise the second set would run on output the first set already processed. The expected planes are computed once per seed from the unprocessed data. Putting instructionSetName(set) into the failure message tells me which path diverged. The default two-argument call is no longer exercised in this test; I should check that some other test still covers it.